The collector's site file has gaps that let quiet mistakes through. A schedule interval can be absurdly long. A huge figure, or many terms that add up past the clock's range, wraps around and makes rounds run back to back. There is no setting for the time zone clockings are read in, and a wrong zone name should be refused rather than silently ignored. The same terminal can also be listed twice when its line is written under two names, such as a symlink, a "./" path or a differently cased host. Each mistake should be reported with its line in the file.

Today ParseDuration accepts any sum of terms, as far as these tests go, and nothing caps the total. A single term of forty nines, or hundreds of thousands of large day terms, can overflow the seconds count. The result may come out small or negative, and a schedule built on it would fire rounds continuously. That is worse than refusing the file, so I want an upper bound of 366 days. The check has to run on every term and on the running total before they are multiplied or added, not on the final sum, because by then the overflow has already happened. The tests should pin the edges. "366d" and "365d23h59m60s" are accepted and both equal 366 days. "367d", "200d200d" and "8785h" fail. So do the forty-nines case and the many-terms case. In the config, "every = 200d200d" should produce a message that names the range "from 1s to 366d".

Next, a top-level time_zone setting, so a site can say which zone its terminals' clocks keep. The parsed value lands in policy.timeZone, and "UTC" must round-trip. The harder part is refusing bad names. I want to accept only names that are really zones in the system's zone database. That rules out a name that isn't there ("Mars/Olympus") and one that climbs out of it with "..". It also rules out an absolute path, a bare directory ("Europe") or one with a trailing slash, and the empty string. A file that lives in the database but is not a zone, such as "zone.tab", is refused as well. Checking only that a file exists is not enough for the last case. I probably need to resolve the name under the zoneinfo root and confirm the result stays under it, is a regular file, and reads as a compiled zone. The message should read like the others, for example "line 1: time_zone: \"Mars/Olympus\" is not …".

The third gap is duplicate terminals. A terminal number given twice on one line is presumably caught already, but only when the device strings match exactly. Two [[line]] tables can name one port differently. One might be a plain path and the other a path with "./" in it or a symlink to the same file, such as a by-id link. For network lines, the host may differ only in case, and rfc2217 and tcp may address the same host and port. I want a key for each line: the canonical path for a device that exists on disk, and the lowercased host and port for a network address. Duplicates are then judged by that key.

The edge cases run the other way too. A path that does not exist must not collapse onto an existing one, so sim and dir/"other" stay distinct. Two network addresses that differ only in port are different lines. The message should quote both spellings so the user sees why two lines count as one. The second table's terminal is reported on line 6 of the test text. It reads "terminal 1 is given twice on B (the line of A)".

For the symlink and "./" cases the test needs real files. I plan to build them in a TempDir, writing a file called sim and symlinking by-id to it, with filesystem and fstream for that. The cases live in one table and share one assertion. Each accepted case fails with "accepted" if it should have been refused, and each refusal checks the exact wording.

Elsewhere, the schedule code that reads the parsed durations and the code that applies policy.timeZone to timestamps still need a look. They must honour the new setting and can now rely on the bound.